When the indocs disk fills up, a print job starts writing its spool file and only fails later with a bare "No space left on device". Jobs should instead be refused and held up front when free space would drop below a fixed reserve. The error should tell the user how much space is free and how much must stay free.

Today the backend writes the spool file into indocs until the disk gives out. The failure then comes from the write as a generic "No space left on device" under the "ERROR Write File" prefix. The monitor side is moving to a spool file that has no name, read through its descriptor, and it checks fstatvfs against a disk reserve before data goes in. So the end-to-end test for the failed-write hold has to expect the new message. That message is "Not enough disk space in <indocs> for the print data: 0 MiB free, 64 MiB must stay free."

With a 256k tmpfs mounted over indocs, the free space is far below the 64 MiB reserve. The job is now refused before any print data lands, which makes the assertion that the PCL fixture exceeds 256 KiB pointless, so I drop it. I replace it with a comment that a disk with less than the reserve free takes no print data at all. The test should still pin down the kHold exit code, the exact message with the indocs path and "0 MiB free", and that no "PAGE:" or "Started" lines appear.